Re-importing a file the application itself exported should give back exactly the bin that was exported. Today we only check this for a bin without the technical facts read from video files. Real bins hold such facts: codec, timecodes, frame rate, audio details and camera logging entries. Not every file has every fact, some values are localised, and the bin may hold them without showing them as columns. The check should cover those bins in English and Chinese, with the technical columns shown and hidden. The round trip must add no column and change no cell or stored entry.

The round-trip test today loops over CSV, ALE, FCPXML and XML7. For each format it builds a fresh `RoundTripFixture` and records the bin's custom columns and every shown cell. It renders the rows with `BinExport::render`, imports that text back, and checks three things: the English status message with the expected filled-row count, unchanged columns, and unchanged cells. The bin it exports, though, has none of the facts reading a video adds to `fields.custom`. So the test says nothing about the cases most likely to go wrong: technical values coming back from an export, entries held but not displayed, and values written in the other language.

I want the fixture to be able to imitate that reading. I'll store a list of technical facts on the video rows in the current language, with "Scan" and "Audio Channels" changing between English and Chinese. Each successive video gets one fact fewer, so some files lack some facts and their exported cells come back empty. One row also gets a logging entry, "Shot". The camera value contains a comma and quotes, which exercises escaping in every writer. The Start TC is drop-frame and sits just before the hour, so a timecode parse on the way back in is probably touched too. A second helper removes every `BinColumns::technical()` name from the shown custom columns. That gives the situation where the facts exist only as stored entries. A third helper collects each row's whole custom map, so the test compares what is stored and not only what is visible.

The failure I expect comes from the importer. A technical column in the file is treated like any other header, and a cell counts as an edit. A re-import can then add "Codec" or "Format" as a shown column even though the user never edited anything. It can also write an empty string over a fact the file simply lacked. The importer needs to treat a technical cell that repeats the file's value, or is empty where the file gave nothing, as no edit. A differing value still fills the cell. Headers that differ only in case also have to land in one column, spelled as the bin or the groups spell it. The old first-match lookup did this by linear scan, against the technical and logging groups and then the custom columns known so far. The EDL timecode code probably needs bounds as well, because odd Start TC texts now flow through exports.

The alternatives don't hold up. I could strip technical columns from exports, but then the exports lose information users want. Special-casing the round trip by format would not cover hand-edited files. Judging the cell against the file's value is the rule that stays right both for our own exports and for real edits.

Every combination matters, so the test becomes three nested loops: language, shown or hidden, and format. The trace string names all three. The expected status follows the language, using the existing English text or the Chinese one, "已导入 %1 —— 填充 %2 个,新增 0 个离线行。用「关联文件」关联文件。", filled with the format name and row count. The columns and cells are captured after the facts are read and, where applicable, the columns hidden.

The test should pin four things. The status is exact in both languages, so no offline rows are added and the filled count stays the same. The shown custom columns are identical, which is the key check in the hidden case. The displayed cells are identical. The full per-row custom entries are identical, so an unshown fact is not cleared or rewritten with another language's spelling.